Saving shooting data to CSV only works for the whole collection. Users who have selected a few photos on the chart want to save just those photos' lines, in collection order, through the same dialog and file writing as the full export. Today there is no way to do that.

Today WriteCsv takes only a vector of unique_ptr<PhotoItem>, which is the document's own collection. A selection probably comes back as a vector of raw PhotoItem pointers, like the SelectPhotos and SelectedPhotos calls in the tests. I could build a temporary owning vector, but that would fight the ownership. I could also copy the body into a second function, but the writing, the error reasons and the out-of-memory catch should stay in one place. So I move the body into a function template in an anonymous namespace, parameterised on the container. Both containers hold elements that dereference the same way. Then I add a second WriteCsv overload that takes vector<PhotoItem*>, and both public overloads forward to the template.

The main frame still needs the new menu command and a handler that collects the selected photos in collection order. The command should be disabled when nothing is selected. A test should check that a selected subset produces exactly those rows in that order, and that the full-set output is unchanged.